After copying and pasting a component on the design surface, the pasted copy isn't selected. The property grid still points at some other component of that kind, so an edit such as 左边 can move the original instead of the copy. A paste should select the copy it made. The grid should show it, and grid edits should change only that copy.

Today onPasteComponent adds the widget and records the undo step. For a Label or Button it also calls showComponentView(kind), but it selects nothing. PropertyEditing resolves the component to edit through model.current(kind). Selection lives in m_state as a name plus a handle, and findSelected cross-checks the two. So the grid, the handles and the commands each have their own idea of "current", and after a paste they can disagree. I want one selection owned by PageDocument: select(ref) sets the current component and the model's per-kind current, and emits selectionChanged. Paste then ends with m_document.select(ref). Grid edits target shownHandle() rather than the per-kind current. Deletion goes through the document, which clears the selection. Other tests that assumed "paste selects nothing" or relied on selectedName need updating, and one test that wants no selection now has to clear it explicitly.

This test pins down the behaviour. After copy and paste of a TextBox at (40, 60), the document's current is the new handle and the grid's row 1 shows 文本框2. Editing row 2 to 200 moves only the copy. The copy keeps its own 上边 and size, and both its model and its widget x change. The original stays at (40, 60).